When Gryt restores a world left over in the recovery folder, the path it came from is taken from that copy's origin file. Today the recovery dialog shows only the file name, and the full path appears only in a tooltip. A name like "passwd" reveals nothing about where a restored world came from. The dialog should show the whole original path in its own column, on a single line, so the user can judge a copy before restoring it.

The recovery dialog's tree has three columns: World, Copied and Size. World holds `copy.name`, which is only the file-name part of `copy.originalPath`. The full path reaches the user only through the tooltip on column 0, via `QDir::toNativeSeparators`. The origin file is outside input, so its path can be anything. The rest of the app is changing so that a restored world is no longer named after that path and written back there. Instead the path is shown and offered as a Save As name, and the window caption will read "(recovered from …)". The dialog should show the same text, so I add a fourth column, File, and fill it from `RecoveryFolder::shownPath`. That is the same helper the caption uses. It converts to native separators and swaps control characters such as a newline for U+FFFD, which keeps the path on one line in a row.

The World tooltip reuses that string. When there is no original path, it still says "A world without a file name". The Copied tooltip still shows the copy's own path. The header resizes to contents, so a long path only widens its column. The existing test reads rows by index, so its "name | time | size" helper probably still holds. A test should check that column 3 of the newest row equals the full native original path. Ideally it should also check that a path containing a newline appears with the replacement character.